The fetcher tests build the same "slow reply" server action by hand in more than one place. It is headers and part of the body sent at once, more bytes after a pause, and the connection left open. Each test repeats the setup of the steps and of the close flag, so the tests read as plumbing rather than intent, and the copies can drift apart. Each test should be able to ask for such a reply in one line, giving only what is sent first, how long to wait, and what follows.

Right now both cancelDuringSlowReply and quitDuringSlowTransferIsBrokenOff declare a TServerAction, fill its Steps with two entries, set Close to false and enqueue it. The first entry has delay 0 and carries the headers plus some body. The second has a delay (400 in one test, 200 in the other) and a few more bytes. Only the payloads and the pause differ. The test file already has small builders like BrokenReply that return a ready TServerAction, so the natural place for this is a sibling helper beside it: SlowReply, taking the first bytes, the pause in milliseconds and the later bytes, with Close fixed to false. Its comment should carry what the old inline comment said.

I'm keeping the helper in this test file rather than in shared test support. It builds a fetcher-specific server action, unlike the file helpers that the fuzz targets now share (ReadFile and WriteFile). A more general builder that takes any list of steps would only hide the one shape the tests actually use. Leaving the connection open matters. Without it the client would see an end of stream early instead of a stalled transfer, so Close = false has to stay part of the helper and not become an option.

Both tests must behave exactly as before. Their payloads and pauses go through unchanged: the 400 ms pause with "abc", and the "mail" body start with a 200 ms pause and "x". No new test is needed. The existing cancel and quit tests are what pin down that a stalled, still-open transfer is broken off.